When a single harmonic is plotted, its curve can land a pixel off because each value is rounded to float before it is placed on a diagram row. Harmonic curves should be drawn from their full extended-precision values, so that a value lying exactly halfway between two rows rounds the way the documented rule says. The curves for the summed signal should keep working as they do now.

Today HarmonicValue computes HarmonicTerm in long double, then casts it to float. DiagramRow takes a float v, widens it back to long double, and multiplies it by the float k. Its comment relies on a float times a float being exact in extended precision, so halfway products remain ties and nearbyint sends them to the even row. Narrowing the harmonic first loses digits, so the product is no longer the true value. A result near a half can then round to the wrong row. The fix is to keep the harmonic as long double all the way to DiagramRow. I change DiagramRow to take a long double v. A float argument widens to it without loss, so float callers behave as before. For a long double v, v * k is no longer always exact, but it is rounded once from the true value rather than after an early float truncation.

CurvePoints needs a long double overload next to the float one. I share the loop through a small template in an anonymous namespace instead of duplicating it. The header declarations and HarmonicValue's return type must change with it. The NaN-to-zero and clamp handling stay as they are. Tests should cover a harmonic value whose float rounding would move the row, and check that float samples give the same rows as before.